The journal tests build hand-framed pieces in three places: records with a payload that was altered on purpose, and a header. Each place repeats the same framing: the length, the length inverted, the bytes, then a 64-bit checksum written low word first. Three copies can drift apart, and they hide what each test is actually checking.

I want one shared way in the tests to frame bytes the way the journal does. It must give byte-for-byte the same output every test builds today, so the damage and recovery checks keep testing exactly what they test now.

Three tests build framed bytes by hand: NewKindsWithCountsPastTheirBytesAreDamaged, AnImportedAnimationsJournalStartsFromItsFrames and ADamagedMoveWithYIsDamage. Each takes a payload sliced out of a real encoding, sometimes changes it, and frames it again so the checksum still matches. That way the parser has to judge the contents and not reject a bad sum. The record cases write the size as a u32, then its bitwise inverse, then the bytes. They take Checksum64 over all of that and append it as two u32 words, low first. The header case starts from the magic "QFAJRNL1", does the same, and takes the checksum over out.substr(8), which is the part after the magic.

The duplication matters more now that the encoder frames pieces differently. It writes into room reserved for the two length words and seals them in afterward, so a large step is not copied. The tests should not reach into that machinery. They need their own plain statement of the format, ideally in one place that reads like the comment describing a piece. I will add a file-level helper, Framed, next to the other test helpers after ExpectSameRecord, with a short comment giving the layout.

The header case needs care. Its checksum excludes the magic because it is computed over the substring after the first eight bytes. Those eight bytes are exactly "QFAJRNL1", so the checksum covers the two length words plus the payload. That is what Framed computes over its own output. So "QFAJRNL1" + Framed(payload) gives the same bytes as the old lambda. The header lambda can take its payload by const reference instead of by value, since it never changes its copy.

For the record cases, writing the sum as two u32 words, low then high, is the same little-endian encoding a single u64 write would give. I keep the two-word form inside Framed so the byte order stays spelled out in the test. Each lambda shrinks to its own concern. In the first test, that is the header, the reframed piece and a following good record. In ADamagedMoveWithYIsDamage, it is Journal(1) followed by the piece. The asserted offsets, such as kindAt, and the expectations are untouched, because the bytes they index into are the same.

I could have made the encoder's framing visible to the tests instead. That would tie the tests to the thing they are meant to check, so that an encoder framing bug would be reproduced in the test inputs. A separate, obvious reimplementation keeps the tests as an independent check of the format. The name may match a helper the encoder used to have. Since the encoder's helper lives in its own file's unnamed namespace and is probably gone now, the test's free function should not clash with it. That still needs a look when building.

No test behaviour should change. The checks stay the same. Intact payloads parse, so there are 2 records in the first test. A payload with one extra byte throws JournalError. The header checks still hold, and so does the damaged Y move. If any of these starts failing after the refactor, the helper does not match the old bytes, and that is the signal to look for. I don't expect new tests. The existing ones already pin the framing, because a wrong sum or length would make the intact cases fail to parse.